Building results for a full field is too slow. Each golfer and team sort key is assembled from many small formatted pieces: the primary value, the handicap preference and every tie-break field. Each piece is printed on its own and then joined, which makes a whole string per piece. For a field of 800 golfers in 200 groups, plus 200 four-ball teams, building results should cost at most about twice what reading the same field from the file costs. The keys must stay byte-for-byte the same, so ordering and ties do not change.

Today golfer_sort_key joins three strings: three_digits of the primary value, the string from handicap_preference, and the string from tie_break_digits. Each numeric field goes through std::snprintf into a char buffer and is clamped first, to 0–999 for three-digit fields and 0–99 for two-digit ones. The tie-break code works the same way through append_field. team_sort_key repeats the pattern by hand. So one key costs several snprintf calls and several temporary strings, and the count-back method alone prints 18 fields per key.

I'll add a small key builder, KeyText, in scoring/key_digits.h. It gives field(value, width) with the same clamp and zero-padding, repeat(ch, n) for fixed runs, and str() to finish. Key producers write into one KeyText instead of returning strings to concatenate. I'll add append_tie_break_digits overloads for a row and for a golfer next to the existing tie_break_digits, which become thin wrappers, so current callers keep working. In golfer_sort_key I'll write the handicap field inline rather than call handicap_preference, which would make another string. handicap_preference itself will also use the builder. The golfer overload must still write tie_break_digit_count zeros when the method is none.

Where output could drift: negative or over-range values must clamp exactly as before. The handicap field is handicap_index / 10 only when prefers_lower_handicap holds, and "00" otherwise. The team key needs two spaces when it is not the Ambrose net case. The 24 zeros of last_9631 must match the old eight "000" runs. Tests should compare keys with known strings across formats and methods, including clamping at both ends. A benchmark should check the two-to-one ratio against reading the field.